The HTTP server has no way to be monitored. A Prometheus-style collector or a health checker cannot ask whether the recorder is alive or read per-device counters. Every route also sits behind the basic-auth login, which a scraper at a fixed address cannot easily supply. We want a metrics route and a health route. Neither should ever be cached. A health failure should answer with an error status. One configured collector address should be able to read the metrics without logging in.

Today HandleRequest finds the GET path and checks basic auth when auth.required() is true. It then dispatches on fixed paths such as /nvr.xml, and every route answers from the TreeSnapshot. Nothing in the request tells the handler who the client is, and the handler cannot reach live server state like counters, the main loop's heartbeat or limits. So I am adding an optional HttpRequestContext parameter that defaults to null. It carries the client's exact address and a monitor callback returning a MonitorState. Passing null keeps existing callers and tests unchanged: the monitoring routes are then not served, and the request falls through to the normal routing.

When the context's callback is set, /metrics and /healthz are handled before the other routes. /metrics renders MetricsText as status 200. /healthz runs CheckHealth and answers 200 when healthy, otherwise 503, as plain text. Both answers carry "Cache-Control: no-cache", because the usual responses may be cached for a day and a poll must see the present state. The login exemption is deliberately narrow. It requires the path to be exactly /metrics, a non-empty metricsAddress, and an exact string match with the client's address. /healthz and every other route still need the login, and a refusal is still logged. I expose IsMonitorPath so the server can choose treeForMonitor over treeForRequest. The server also has to normalise IPv4-mapped addresses so the comparison works.

Tests should cover four things. A configured address reads /metrics without credentials but gets 401 on /healthz and on other paths. An empty metricsAddress exempts no one. An unhealthy state yields 503. A null context falls through to the normal routes.